The settings-file loader in TOstraIniFile splits its decoded text into lines with its own hand-written loop. Other parts of the project likely need the same CR, LF and CRLF handling. Line splitting should be done in one shared place so that all callers break lines the same way.

Today the TOstraIniFile constructor decodes the file and then walks the text with find_first_of("\r\n"), pushing each segment into FLines. A CR directly followed by LF counts as one break, so CRLF, lone CR and lone LF are all treated as line ends. A trailing fragment is kept only if it is non-empty, which means a final newline does not produce an extra empty line. Empty lines between breaks are kept. I want this logic to live in a shared helper, SplitLines in OstraUtils.h. Keeping a private copy here invites drift from other readers of text.

So the constructor just assigns FLines = SplitLines(Text) and includes the header. I still need to check that SplitLines reproduces these rules exactly: no trailing empty line, CRLF merged, bare CR honored, and empty input giving no lines. Tests should pin down each of those cases. Otherwise FindSection and the line-indexed lookups would quietly shift.